The transport to the points service trusts whatever comes back. A reply with no end, or one that says it is enormous, is read into memory in full. A reply that arrives a byte at a time can keep the caller waiting past its deadline. Error codes and reason phrases from the service go to the caller as they are, even when they are a long page of HTML with line breaks in it. I want these replies bounded in size and in time, and I want server text cut to one short line before anyone shows it.

Today `judge` gets the reply and a `timedOut` flag. When it decides an HTTP reply arrived, it takes the body with `reply->readAll()` at the end. Nothing limits how much piles up in the reply's buffer before that point. An endless 200 body grows until memory runs out. A body with a huge declared length is also accepted. When the transfer fails, `reply->errorString()` goes straight into `failure`, and error codes taken from JSON bodies pass through raw. Qt's error string can quote the server's reason phrase, so both of these are server text with no length limit.

I will read the body as it arrives instead of at the finish. A small per-request `Transfer` holds the bytes read so far, never more than `maxReplyBytes`, plus the flags `timedOut` and `tooLarge`. When the declared Content-Length is already over the limit, or the running total goes past it, I set `tooLarge` and abort the reply. Aborting makes the client hang up, and that is how the fake server's stream ends. `judge` then returns `failed` with "The service's reply is larger than 4 MiB." Setting a read-buffer size on the reply would also throttle the transfer, but it would not end it, and the connection would stay open. The limit itself is inclusive: a body of exactly `maxReplyBytes` is still a normal reply, and one byte more is refused.

For trickling replies, the deadline has to count from the send. It must not be an idle timer that each arriving byte resets. I need to check that the existing timer is not reset on progress. The trickle test with a 1500 ms deadline is there to pin this down.

While I'm in `judge`, I'll fix how errors are classified. A failure with no HTTP status and an error that occurs before any byte can leave should be `notSent`, not `failed`. Those errors are connection refused, host not found, TLS handshake, proxy connection refused, proxy not found and proxy authentication required, unknown protocol, and network session. Callers can then tell "never reached the service" apart from "may have been applied". The enum comments change to say this. In the same spirit, the fake server gets an applied-then-dropped fault.

For display I'll add `serverTextForDisplay` and `maxServerTextLength` (200) to the header. Control characters such as CR, LF, tab and \x01 become spaces. Runs of white space collapse to one space, and the ends are trimmed. Text longer than the limit is cut so that it is exactly `maxServerTextLength` characters, with the last one "…". Text of exactly the limit stays untouched. The scan stops once it has gathered more than four times the limit, so a megabyte of text is never walked in full. The cut should probably respect grapheme boundaries, hence the grapheme_text include. I apply the function to `errorString()` here, and the error-code path in the API layer has to use it too.

The tests pin down several things. For both GET and POST, an endless body ends in `failed` with an empty body and the 4 MiB message. The server's active streams must drop to zero, and fewer than four times the limit should have been streamed. A declared length one over the limit is refused, and exactly the limit comes back with its full size. A trickle ends in `requestTimedOut` after some bytes have arrived, and the stream is closed. The text helper is checked against its examples. Finally, a 500 whose error is a large HTML page reaches the caller as a code of exactly the limit, starting "<html> <body>eee". The fake server needs the endless and trickle faults and the counters `streamedBytes()` and `activeStreams()` for these tests.